The illustration source for the viewing-conditions sketches does not follow the project's code format. The constants at the top have trailing comments padded to a different column. A few statements run past the line length the rest of the code keeps. The switch that picks which sketch to draw crams each case onto one line. Other sources and tests are being brought into line at the same time. This file should read the same way, so that running the formatter over it produces no changes and later reviews show only real edits. Nothing the sketches draw should change.

Right now the file draws the radiator profile and then dispatches on `type_` in `paintEvent` to one of four drawing routines: `DrawDirectionalA`, `DrawDirectionalB`, `DrawConical` or `DrawIntegrated`. There is also a default that does nothing. The logic is fine. The layout is what sits apart from the style the rest of the project is moving to.

Here is where the layout breaks from that style. The three `constexpr` constants, `kHalf`, `kTooth` and `kAngleB`, carry trailing comments with an extra space of padding that the aligner would not produce. The last stream of points into `profile` in `DrawRadiator` is one very long line. So is the nested loop in `DrawIntegrated` that draws arrows from the detector edges toward x = −4.6 and 4.6. The `switch` puts each `case`, its call and its `break` on a single line. The companion sources get the same treatment: one switch over `vcType` that builds the box list, and the case list in a test helper. That suggests a formatter with short case labels on a single line disabled and a fixed column limit.

I'll reshape the code the way the formatter wants rather than loosen the style rule to allow one-line cases. The other files are being moved to the expanded form at the same time, so matching it keeps everything consistent. To shorten the long lines I'll let them wrap and continue the `<<` chain on the next line. I won't introduce temporaries or restructure the loops. That keeps the change purely about whitespace and line breaks, with no chance of altering the geometry of the polygon or the order in which points are pushed.

The edge cases are about keeping behaviour identical. The polygon must still receive exactly the same points in the same order. Splitting the stream across lines doesn't affect that, because it is one expression ending at the semicolon. The inner `for` over the two x values stays the body of the outer loop over `i`. Putting the arrow call on its own indented line under the inner loop changes nothing, since neither loop uses braces and each body is still a single statement. Every case still ends in `break`, so no fall-through appears. The `default` still does nothing.

No separate behavioural test is needed. The useful check is that the formatter reports this file as clean and that the project still builds. If there is a screenshot or rendering check for the illustrations, it should show identical output for all four viewing-condition types.